The seed-finding helper that picks a random seed whose third draw lands in a given range modulo m is copied into at least two test files, the governor offer tests and the governor port-run tests. The copies can drift apart. It should live in one shared place that both suites use.

Today the GovOfferTest fixture has a protected static SeedWithThirdDraw. A nearly identical free function sits in an anonymous namespace in the port-run governor test. Each one seeds the generator with values from 1 up to 999, throws away two Rand_Next draws (the reaction's two), takes the third modulo m and returns the first seed that falls in [low, high], or 0 if none does. The copies already differ in their comments, and a fix to one would likely miss the other.

I'll move this into a shared test support header that both files include, under a prefixed name, Test_SeedWithThirdDraw, so it can't clash with fixture members. The fixture version is a natural start, but a fixture member can't be reached from the port-run file. The search bounds, the two discarded draws and the 0 fallback must stay exactly as they are, because the tests depend on the seeds it picks. That covers the letter-of-marque (9, 3, 5) and mission (9, 0, 1) seeds. All call sites switch to the new name, and the existing assertions on letter, information and promise replies keep pinning down the behaviour.